A howl that the host's level control keeps pulling down never rises steadily. Its peak also hops between two loop modes. So it escapes the existing rise, run and lasting checks and goes un-notched while it keeps growing. The detector should catch such a howl as it climbs, before it gets loud. A flute swelling with its partials must still not be notched.

In this file, scorable decides whether candidate i is set this analysis and is not a bin already scored. It special-cases each slot. Risers count against st.risers, and anything else is checked through st.runner or st.loudest. The duplicate-bin loop only looks back at risers and the runner. A fifth slot for the steepest climber, set by the peak scan and gated by st.climber, therefore cannot be handled. The ternary would send it to st.loudest, and the loop would never treat loudest or climber as earlier entries. I will pull the per-slot test out into a helper isset that covers all four kinds. scorable can then use it both for i and for every j before it, rather than growing another branch.

enter must clear st.climber along with the other flags. Otherwise a stale climber from a previous analysis gets scored again. resetall needs the same clearing.

Tests should pin down two things. The climbing, hopping howl gets a notch in every sensitivity setting before reaching about -25 dBFS. A swelling flute gets none.